Opening, copying or comparing a file costs several looks at the same name. The path is mapped case-insensitively, then its status is read again, and again when its identity key is worked out. The mapping already looks at the name, so the later looks should reuse what it found rather than read it again. The case mapping's results must stay as they are: new names in existing directories, `.` and `..` parts, bare names, symlinks. A file written through one spelling of its directory must still be found through another.

Today `MapToHostPath(path)` returns only a string, and every caller reads the status again. `FileSet::KeyOf` hands the result to `resolved_.Of`, which probably looks at it to see whether it is a link. `BackupCopier::CopyFile` calls `host::StatusOf(from)`, later `SameFile` reads both paths, and `MappedFile::OpenHost` has `OpenRegularFileHost` look again. On POSIX the mapping has to inspect the final name anyway, so that information is simply thrown away.

I want an overload that also reports what the mapping saw of the name it returns: whether it looked at that exact name, whether it is a link, and its status. Callers should trust that status only when the name was looked at and is not a link; otherwise they fall back to `StatusOf`. The report has to be conservative. When `OLD.BAS` maps to `Old.bas` through a directory listing, the returned name was never looked at as such, so `looked` must stay false. A symlink's own status says nothing about its target, so it must not count as telling the status. The Windows side gets an overload that leaves the report empty, which keeps its behaviour unchanged. Once the status flows through, `OpenRegularFileHost`, `SameFile` and `CopyHostFileAtomic` take it as an argument. `CopyFile` then checks its guard against the exact host path it writes, from the same look that produced it.

The mapping's existing behaviour must not drift. A missing name in an existing directory comes back unchanged, and a bare name not present in the working directory stays as given. Components such as `./` and `OUT/../out/` keep their text, with only the case corrected. If a directory's listing is held under one spelling of the directory, a file created later through another spelling (`out/./`) must still be found.

The test should pin all of this down. It checks each result of the plain mapping as a string, including the dot forms. It checks that an exact regular file reports its kind and a size of 1, that a symlink reports `looked` and `link` without telling its status, and that a case-mapped name is not marked as looked. Finally, it writes files through `out/./` and `out/` after the listing is known and checks that a differently cased lookup finds both.